The schema benchmarks measure only reading large .df texts and writing the delta between two large schemas. The catalog's day-to-day look-ups over a big schema that is already cached are not measured at all: opening the same unchanged schema again, searching across all tables, fields and indexes, and finding how one table's indexed fields relate to fields elsewhere. These run on every request, so a slowdown in any of them would go unnoticed until users feel it. I want benchmarks for these three paths on schemas with thousands of tables.

The benchmark file builds a synthetic .df with a `Dump(tables, 0)` helper and times parsing it and computing a delta, for example `BM_Delta` at 2000. None of this touches the catalog, so its parse cache, search and relation finding are never timed. Those are what a large project hits over and over. The parse is done once, and after that the catalog is queried many times. The cost that matters there is the cached lookup and the scans over every table, field and index, not the parse.

The catalog reads the schema from disk, so each benchmark needs a real project folder. I will add a small fixture that makes a temp directory named after the table count, writes `Dump(tables, 0)` there as app.df, and points a `vexo::schema::Catalog` at it. It sets Root, an Env of "dev", and one `vexo::config::Database` named "app" with SchemaFile "app.df". The destructor removes the folder with the error_code overload of remove_all, so a failed cleanup cannot throw. It would be simpler to feed a parsed schema straight to the catalog, but then the file check and cache path inside `Open` would never run, and that path is the one I want to time. The includes for filesystem, fstream and the catalog header have to be added.

Each benchmark builds its own fixture before the timed loop. `BM_OpenCached` calls `Open("")` once first, so every timed call hits the cache. If that first open fails, it skips with an error instead of timing an error path. `BM_Search` runs `Search("field1 label", "", {}, 0)` at 200 and at 2000 tables, so I can see how it scales. `BM_FindRelations` relates "Table7" to the rest of a 2000-table schema. I am assuming Dump produces a table named that way, with field names containing "field1". That needs a look at Dump before I trust the numbers. Search and FindRelations both skip with the returned error message if they fail, and every result goes through DoNotOptimize.

Units are microseconds for the cached open, since it should be cheap, and milliseconds for the scans. These are benchmarks, not tests. What they pin down is that a cached open does not re-parse, and that search and relation costs stay measurable as the schema grows. The comment at the top of the file also needs updating to describe the new catalog benchmarks.